Importing a Tiled map can produce a level that does not say what the map said. The level's tileset path comes from the map property orpa.tileset, or else from the art tileset's image path, and import copies it into the level header unchecked. A "|" in it ends the header's first field early. A line break ends the header. Non-UTF-8 bytes or control characters give a path that export will not write back. Import should refuse such a path with a clear message that points at the file and line it came from, so that import and export accept the same paths.

Today choisitCheminTileset first fills the level from the art tileset. It sets chemin_tileset to the image path seen from the working folder and takes fichier_image and ligne_image from the tileset file. If the map has orpa.tileset, it may override all three. An empty property only warns, and so does a property naming another existing image; in both cases the image path wins. Nowhere is the chosen text checked. The fuzz target shows the gap. verifieNiveau only rejects a "\n", and verifieRetour quietly returns when export would refuse the path. The harness tolerates exactly the levels that are broken.

The cause is that the header's first field has rules that a map file does not have. In a map the path is just an attribute or JSON string, so "|" reads back fine. In the level file they corrupt the header or make the level unexportable. The check belongs where the path is chosen, and it must cover both sources. A bad image path is as harmful as a bad property.

I'll restructure so the choice and the check are separate. A helper, proprieteRetenue, keeps the two existing warnings and answers only whether the property wins. choisitCheminTileset then sets the path, file and line from whichever source won, and runs one check afterwards. That beats checking in each branch: there is one rule and one message. The file and line already recorded also say where to look. The message names "map property orpa.tileset" or the tileset by nomTileset, and cites either the property's text or "its image's path". For the rule I reuse verifieTexteCarte from the export side, so the two sides cannot drift. It accepts "|", because that is harmless in a map, so I add that test myself and only when verifieTexteCarte found nothing. The refusal goes into m_avis through refusTiled. I expect that to stop the import the way other refusals do, but I'll still look at how importeCarte reacts to new avis after reading.

As for edge cases: an empty property still falls back to the image with a warning, and the fallback path is then checked too. A tab passes, since verifieTexteCarte allows it. The message built from verifieTexteCarte's text, such as "holds the control character …", must stay on one line, so it goes through the displayable form that function now uses.

Reaching the export header also lets me tidy two things. The local "tiles" and "obstacles" constants become the shared nom_calque_tuiles and nom_calque_obstacles, so export writes and import looks for the same names. The ternary that picks which layer slot gets the found layer still works, because it compares the same pointers the loop iterates over. The first-non-blank-character test for XML appears twice, for the map and for an external tileset. It becomes one small estXml.

For tests, I want these cases:
- A TMX and a TMJ map whose orpa.tileset holds "|" should be refused at the property's line.
- One whose art image path holds "|" or a control character should be refused at the tileset file's image line.
- A non-UTF-8 path should be refused.
- An ordinary path should still import unchanged.
- An empty or mismatched property should still only warn.

The fuzz target should now fail on any accepted level whose path holds "\n" or "|" or that export refuses, instead of skipping the round trip.